The cost estimate for shaping long paragraphs undercounts text with many runs. In a wrapping view, a paragraph of 32,700 characters with frequent script changes takes far longer than the estimate allows, up to 0.75 seconds per paragraph. The estimate should scale per run with paragraph length closely enough that such text is judged correctly, and there should be test texts with sparser script and format changes to check it.

Today each run, direction change, tab and format run of a paragraph counts again for every kLongParagraphChars characters, and that constant is 16,000. The figure was set from tabs alone, which cost about three times as much in 32,700 characters as in 2,000. It misses that a wrapping view goes over a paragraph's runs again for every line it breaks. In 32,700-character paragraphs that costs about 70 ms with a script change every 128 characters and 0.75 s with one every eighth. So the cost of each run grows roughly with paragraph length at a much finer step. I am lowering the constant to 250 rather than adding a separate wrapping term, because the existing multiplier already has the right form and only the step was wrong. Short paragraphs barely change. The comment needs rewriting to give both causes.

The help texts need sparser cases to check the new scale. I am adding "sparsescripts" (a change every 20th character), "rarescripts" (every 128th), and "longsparsertfruns" (a format change every 40th character). A test should confirm that these long variants now rate as expensive and that ordinary prose does not.